The simulated test device has no way to stop reading from its client links while it keeps streaming and raising alarms. Without that, tests cannot check how a client SDK behaves when its talk sends fill the socket and find no room. Tests need a switch that halts all reading on every link and later resumes each link where it stopped.

Today each link's receive loop in the device impl polls its socket with a 200 ms timeout and reads whatever arrives. The ways to disturb a link include Stall, which stops both answering and sending, and DropLinks. Neither leaves the device sending while the client's outgoing bytes pile up unread. Flooding talk data against a device that stops reading is exactly the case the new client tests (the talk flood, the stuck send, the second sender giving up within the bound) need to reproduce.

I'm adding an atomic readingPaused flag next to stalled, plus a public PauseReading setter. At the top of the per-link read loop, while the flag is set and the impl is still running and the link is not closed, the loop sleeps 20 ms and skips the poll and read. Bytes therefore stay in the kernel buffer and nothing is consumed or answered. The streaming and alarm paths never check the flag, so they go on. Clearing the flag lets the loop poll again, and the link picks up from the first unread byte. The running and closed checks keep shutdown and link closing from being held up by a pause. Tests should resume reading in a guard on every exit, so that blocked client calls return and their threads join.